A rule's cached head-item kind is a bare number. Today 1 means one line, 2 several lines, 3 a number, and 0 nothing fetched yet. Every processor and test repeats these numbers or keeps its own private constants. A typo or wrong value goes unnoticed. The kinds should be named and type-checked throughout, and the numbers written to the log should stay the same.

Right now `TFilter::fMsgDataMode` is a `uint8_t`. Its meaning lives only in a comment on the field. `TBaseFilterProcessor::evaluate` switches on the literal cases 1, 2 and 3, and treats 0 as "not fetched yet". This map processor sets 1, 2 or 3 depending on the "lines:" and "num:" prefixes. The Outlook processor keeps its own `kOneLine`/`kLines`/`kNumber`. Nothing stops code from assigning 4, or from mixing up the values. I'm making it a scoped enum with `uint8_t` as the underlying type, keeping 0 to 3 as the values. A plain enum would still convert silently to integers, and shared constants would convert silently to and from them. A scoped enum makes every processor, the Outlook one, the test fixtures and the `evaluate` switch use names.

The default case in `evaluate` stays as a guard. The debug log in `fetch` needs an explicit `static_cast<int>`, so the printed number is unchanged. The expected kinds in the HeadItemValues test move to enum values. That test should pin down that each head item still yields the same kind. In this file, "lines:" and "num:" keep mapping to Lines and Number, and everything else maps to OneLine.